The server's client list is rewritten on every new client id, and a failed save goes unreported, so the operator never learns the list is not on disk. Once it is full, new ids stop being remembered. Failures and recoveries should reach both the log and the operator's memo window.

Today the registry takes one callback, which routes to Log, and `Remember` calls `Save` directly. Each new id therefore triggers an atomic file write whose result is discarded with `(void)`. When `kMaxKnownIds` is reached, it logs "client list full" once and refuses new ids.

I want the registry to mark itself changed and hand the text to a coalescing writer. It should drop the oldest id no connection holds rather than refusing new ones. Because a disk problem matters to the operator and not only to the log, the registry gets a second callback. This server wires it to `forwarders_.ShowMemoLine`, the same pairing `TVyr4OvanoAlMaSrv::Tell` uses. I call `registry_.Save()` once per `Step`, next to `fcc_->Save()`, so bursts of registrations collapse into one write per step and pending writer reports get passed on. `Save` before `Load` must do nothing while `file_` is empty. Tests should pin down three things: one failure line and one "saved again" line, each reaching both the log and the memo; a single write for several registrations within one step; and the oldest unused id being dropped when the list is full.